The command-line calculator can only drive calculator windows. It cannot print the federal actuarial tables the calculations depend on. These are the single-life factors, term certain, frequency adjustments (end and beginning of period), unitrust single-life remainders, unitrust term certain, and unitrust payout adjustments. Users need to print any one of them for a given Section 7520 rate, and for a chosen mortality table where it applies. The output should look as the tables are published, with an option for comma-separated values, so it can be checked against the official publications or reused in spreadsheets. Requests that mix a table with window options should be refused with a clear usage message.

Today the program has two kinds of work. It opens a calculator window by CLASS or from a case file, enters CONTROL=VALUE pairs and presses Calculate. Separately, --list and --reference print information about the windows themselves. Nothing prints the underlying federal tables (S, B, K, J, U1, D, F), so a user who wants to compare our factors with the published ones has to go through a window one value at a time. I want a third, standalone mode that prints one whole table for one rate.

I'll make it an option, --table NAME, rather than a pseudo-window class. A class would drag in the window, input and case-file machinery that has nothing to do with a table. The table mode also needs --rate and an optional --mortality (2010CM, 2000CM, 90CM or 80CNSMT, defaulting to 2010CM, and meaningful only for S and U1), plus --csv for comma-separated output. The table building and formatting belong in a separate CLI module (BuildFederalTable, WriteFederalTable), next to the reference writer. This file only parses arguments and dispatches.

The existing valueOf lambda hard-codes "needs a file name" in its error. I'll give it a description parameter that defaults to "a file name", so the current --open, --save and --report messages stay as they are. The new options get accurate wording such as "a table name (S, B, K, J, U1, D or F)". The lambda returns argv[++i] directly. Once I drop the explicit -> std::string return type, its two return statements would deduce different types, so the second needs an explicit std::string conversion. The --csv flag is a plain match. The other three use startsWith, so both the --table=S form and the two-argument form work.

Validation happens after the loop. With --table present, any class name, assignments, --open, --save, --report, --json or --list is a usage error, because the table is printed on its own. A missing --rate is also a usage error, and the message should show an example. Without --table, giving --rate, --mortality or --csv is a usage error, so nobody thinks those options affect a window calculation. Checking the rate's value, whether it is a multiple of 0.2 and within the published range, and whether the mortality name is known belongs to the table module. That module will throw TableRequestError. In Run, I'll handle --table after --reference. I'll catch that error and print "arvale-calc: " and the message, then the usage text, and return kUsage, just like argument errors. A successful print returns kCompleted.

The header comment and kUsageText need the new synopsis line and an option description. The description should say the rate is in percent, that for U1 and D it is the adjusted payout rate, and that --mortality applies only to S and U1. It's also worth checking whether --mortality given for B, K, J, D or F is rejected or silently ignored. The table module decides that, and the help text should agree with it.

Tests should pin down the following. Each table name with a typical rate prints without error and exits with kCompleted. --csv changes the format but not the values. Spot values match the published tables. Mixing --table with a class, an assignment, --json or a file option gives kUsage. --table without --rate gives kUsage. --rate or --csv without --table gives kUsage. A bad rate or mortality name gives kUsage and the message text on standard error. Finally, "--open" with no following argument still says "needs a file name".